When a run in the windowed program finds pupils from more than one site, it makes no document. The only sign of this is a warning on the last line of the message area, and after a long list users miss it. They press "Continua" thinking the conversion worked. Such a run should also show a critical message box with that warning before "Continua" becomes usable. The exit status for several sites and the absence of any document should not change.

Today a several-sites run in the window ends like a normal completion. The warning is appended to the message area, "Continua" gets enabled, and the run returns kExitSeveralSites. Nothing stops the user from seeing it. A failure run already goes through the session's error box, so the clear fix is to give this case a box of the same kind: titled with the program name, Critical icon, with text built from the shared several-sites wording in site_rule.h. The message area should still end with SeveralSitesWarning(), so the terminal and window texts stay in line. I could make the last line stand out instead, but that is exactly the thing users already overlook. The terminal tests now expect a separate kSeveralSitesWarningInTerminal, so the window and terminal wordings probably part ways there, and I need to check that the box text does not carry terminal-only endings.

The test I want writes an export with SEDE1 and SEDE2 and confirms boxes. It clicks Continua in onRunFinished and expects kExitSeveralSites. It then checks that exactly one box appears, with the program title, text equal to DisplayText(SeveralSitesBoxText()) and the Critical icon. While that box is up the button must still be disabled. It also checks that the message area ends with the warning and that no SAMPLE_SEDE2.TXT is written. The ordering check, the disabled button at box time, is the point of the test.